Two GUI test files each define their own identical helper that finds a top-level widget by object name. The copies can drift apart and add noise to each test. The tests should share a single definition, with their behaviour unchanged.

This test file and at least one other GUI test file each define a file-local `topLevel(const char*)` in their anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr. The bodies are word for word the same. So a fix or extension to one copy would silently miss the other, and any new test needing the lookup would likely copy it a third time.

I'll move the function into a shared support header, `top_level.h`, inside a `test` namespace. Each file then includes that header and brings the function in with `using test::topLevel;`. That keeps every existing call site exactly as it is, so the helper's name and behaviour don't change. The shared header must include what the function uses, QApplication and QWidget, rather than lean on the includers. I also need to check that the build's include path reaches `top_level.h` from both test targets. No new test is needed: the existing download/edit/done/upload tests should still pass if the lookup works the same.